When the term matcher falls back to its own automaton, because there are too many terms, the engine is unavailable, or it was asked for, each byte of a name costs a walk through sparse edges and failure links. That makes large term lists slow to search. The search should cost a single fixed step per byte whenever the automaton is small enough for that to fit in a sensible memory bound. It must match exactly the same names, empty text and case folding included.

Today `TermAutomaton::found_in` folds each byte as it reads it, using the byte before to handle 0xC3 sequences. For each byte it calls `next`, which looks through the state's edges and follows `fail_` back until it lands on `root_next_`. The matcher builds the automaton from the folded terms, drops the terms that hold another term, and uses the automaton whenever Hyperscan is not used. The automaton is still built from the full list in that case, so it carries states for terms that decide nothing.

My plan is to precompute a dense transition table. Bytes that appear on some edge each get their own class, and every other byte falls into class 0. I then fill the rows breadth first, so each row copies its failure state's row and overwrites it with its own edges. Each entry has a high `EndsTerm` bit when a term ends at that state, which means the loop does one lookup and one test per byte. Because that bit is needed, the constructor's byte limit has to drop from `UINT32_MAX` to `EndsTerm`. Two per-byte class arrays, one plain and one after 0xC3, fold the byte and classify it at once. The table is skipped when there are more than 255 classes or when states times classes times four would exceed the budget; the search then keeps the sparse path. In the matcher I rebuild the automaton from the reduced term list when some terms were dropped, to make the table more likely to fit. I also build the table on the path where compiling fails.

For tests, the existing `found_in` checks should run both before and after `make_table`, and they should add the empty string. A randomized test should build sparse and table automata from random deduplicated folded terms. It should check both against `reference_matches` on random repaired names, including multibyte folds.